The call details Re-Extract test builds a whole calls window just to check which row gets refreshed. It wires that window in through a custom user-interface stub and has to close the details window first to keep the teardown order right. So a call-details test depends on the calls window and its table model, and breaks when their columns or wording change. The test should assert only what the details window is responsible for: after a Re-Extract, the call's own row is sent for a redisplay as a good call, and the file with the same number is left alone.

Today ReExtractNoChangesNothingAndYesSendsTheCallAgainUnderANewNumber replaces fx.ctx.ui with a local CallsWindowUi. That subclass of RecordingUserInterface forwards updateCallRow to a real CallsWindow built after the export. The test then reads the Status column through callsModel() and CallsTableModel::StatusColumn and expects "Good Call", "Extracted". Because the calls window is what receives the reports, the test also has to call closeWindow() before that window is destroyed. None of this belongs to CallDetailsWindow. What the details window does is ask the user interface to redisplay a row. How the grid renders that request is the calls window's business, and the calls window tests should cover it.

The fixture already provides a RecordingUserInterface as fx.ui, and it keeps a displayed list of Display entries made of source, call number and mode. Checking the last entry gives a narrower claim, and a better one: the call's own row (source 0, call 21) was redisplayed as CallDisplay::Good. That also covers the same-number concern directly. If the wrong source were reported, the entry would read {1, 21, ...}, whereas the old grid check only showed it through row order. I keep the existing assertion that fx.call(1, 21)->extractedCall stays true. Together the two checks say that the file is untouched and that it is not the file's row that gets refreshed.

I considered keeping the real window and only loosening the string comparison. That would keep the coupling and the ordering hazard, so I drop it. Once fx.ctx.ui is no longer overridden, the test uses the fixture's recorder as the other tests probably do. The CallsWindow and CallsTableModel includes are then unused and can go. The trailing closeWindow() existed only to close the details window before the calls window it reported to, so it goes as well. I should check that the fixture's teardown closes the details window anyway.

One edge case is whether displayed might also pick up entries from the export or the No click before the Yes click. Using back() sidesteps that, because the last report after Re-Extract is the one that matters. It would be worth confirming that nothing later in the test, such as the second exportCalls, records a further display before the assertion runs. The assertion sits before that export, so it should be fine.

The rest stays as it is: the fields unchanged after No, the "Not extracted." line, focus moving to btnOK, the audit message, and the resend under a new file name with identical bytes. The new assertion pins down the row identity and the Good mode, and the message explains why it is the call's own row rather than the file's.